When a camera's database move to a new folder fails or is refused, the administrator gets no useful reason. A disk too small to hold the database, a disk that fills up midway, a file that cannot be copied, a camera still recording, or an earlier move not yet settled all end the same way. The log has the details, but the dialog does not say what happened, which file or folder was involved, what the system reported (for example a full disk), or how many bytes were needed and how many were free. The administrator should be told why, so they can fix it and try again.

Right now DatabaseMove::Prepare and Copy report failure only through an error string, via the Fail helper. That string is written for the log. It holds full paths and strerror text run together, so the dialog cannot reliably turn it into a short, translatable reason. DatabaseMoveResult has the same limit: it carries moved, outcome and error, nothing structured. The file mover's Copy gives back only a bool and *why. Its comment promises nothing about errno, so the caller cannot tell ENOSPC from any other cause.

I want a small value that holds the reason: a kind, a path, the system error number, and needed and free byte counts for the no-room case. DatabaseMove keeps it as a member, exposes it through Problem(), and DatabaseMoveResult carries a copy. The kinds follow the refusals the code already makes. None, Other, NoRoom, CopyFailed, PathFailed, InUse, NotSettled, TargetHolds, SameFolder, and SettingsFailed for when the caller's settings switch fails. Parsing the error text would be fragile, and an error-code enum alone would lose the path and the sizes, so a struct it is.

The move's refusals go through a new private Refuse, which records the problem and then does what Fail did, so each failure site stays a single return. Prepare resets problem_ at the start, so a second attempt on the same object does not keep a stale reason. The mover's Copy contract grows: on failure errno holds the system's reason, and it is 0 when cancelled or when there is none. That means saving errno before strerror, close and unlink touch it, and putting it back afterwards. This applies in both CopyFile and the hard-link branch where the folder sync fails. Test movers that override Copy need to honour the same rule. A cancelled copy must not be shown as a failure with a reason.

Outside this header, the dialog gets a new message, 183, which formats the reason text. The switchSettings lambda records why the settings could not be switched, so that case can be reported as SettingsFailed. A separate reason-text module turns the problem into words. Whether every existing Fail site in Prepare and Copy now has a matching kind still needs a check, and I'll fall back to Other where none fits.

The test should use a real small tmpfs. In one case it is too small for the database's allocated bytes, so the move is refused up front as NoRoom, with the needed and free sizes filled in. In the other, a mover fills the disk just before the third image file. That should end in CopyFailed, naming that file with ENOSPC. In both cases the old database must be left whole and nothing moved.